Two things are missing when an AS3 movie starts. The SWF's FileAttributes "use network" flag is ignored, so scripts cannot act on whether the movie asked for network or local-file access. And a document class that does not extend Sprite starts silently. Flash Player reports this as "TypeError: Error #2023: Class X$ must inherit from Sprite to link to the root." We should match that behaviour so such movies are diagnosable.

Today the constructor of As3Host walks the tags and collects only ABC blocks and scene/frame labels. FileAttributes is skipped, so nothing records the use-network bit. I'll read it from the low bit of the first body byte, and only when the tag length is positive so an empty tag is not read past its end. I'll keep it in a new member, useNetwork_, that defaults to false. Start() already passes stage facts to script code as hidden properties on the stage object: __width, __height, __frameRate and __swfVersion. Adding __useNetwork there follows the same pattern, which is better than a separate host callback. The offline network classes being reworked alongside, through InstallOffline, can then probably read it, the same way Goto reads __swfVersion. The header needs the new member.

For the document class, Start() constructs it on root and then dispatches added and addedToStage. I'll check doc->IsSubclassOf(vm.Builtin("Sprite")) after construction and emit Flash's #2023 text through traces_, with the qualified name followed by "$". I'll only trace it and not abort, so startup continues as before. doc is null when documentClass_ is empty, so I still need to confirm that earlier code in Start() rules that out before this point. Tests should cover two things. First, __useNetwork is true or false depending on that bit. Second, a class extending Sprite or MovieClip produces no trace, while a class extending a non-Sprite class produces the exact message.